Each deck's progress bar is a plain grey box with one dark span showing how far the song has played. It gives no idea of the song's shape, so a DJ cannot see where the loud parts, breakdowns or quiet endings are without listening. The bar should draw the song's sound behind the span: peak and RMS level across the whole song, mirrored about the middle and scaled so quiet recordings fill the height as well as loud ones. The part under the played span should use lighter colours. While no picture of the song is known, the bar should look as it does today.

Right now TimeBar::paintEvent fills the whole rect with background_ and then, if FillRect() is not empty, fills that span with consolecolours::Lit. Nothing else goes on the bar. The analysis side already produces a WaveformOverview with per-column peak and rms values. ConsoleControls is getting a Waveform(deck) accessor and a waveformChanged signal, and DeckView will pass that shared pointer to picTime_. So the widget needs a setter that takes a shared_ptr<const WaveformOverview> and a way to draw it.

Repainting thousands of columns on every progress tick would waste time, because the span moves often and the song does not. I will cache two pixmaps: outside_ in grey tones to sit over the background, and inside_ in blue tones to sit over the lit span. In paintEvent I draw outside_ over the whole bar, fill the span, then copy only the span's rectangle from inside_. MakePictures rebuilds both pixmaps only when the cached size differs from the widget size. SetWaveform clears the cache and calls update(), so a new song rebuilds them as well. With no overview, an empty peak vector, or a zero-size widget, the pixmaps become null and drawing them does nothing, so the bar looks as it does today.

Drawing works per pixel column. Each x maps to the overview columns from x*columns/width up to (x+1)*columns/width, and that end is kept at least first+1 so narrow overviews still produce a value. The column index is also bounded by columns. The maximum peak and maximum rms in that range are scaled against the song's loudest peak, which is clamped to at least 1 to avoid dividing by zero on silence. Both are drawn as vertical lines centred on the middle. The peak line is the pale one and the RMS line is the stronger one drawn over it.

A test should check these things: a null or empty overview leaves the bar as background plus span; the loudest column reaches the full height; the cache is rebuilt after a resize and after a new SetWaveform; and the inside colours appear only within FillRect.